Importing a ZIP archive extracts it on the editor's main thread, inside the modal progress dialog, before any engine work starts. A large archive can keep the editor unresponsive for the whole extraction, even though unpacking files needs nothing from the engine. Extraction should be able to run away from the main thread, with only the engine's part of the import (models, materials, actors, source copies, saving) on the main thread. The job should still report an extracting step. The same failure messages should appear for unreadable or invalid ZIPs. Every temporary archive folder should still be cleaned up on success and on failure.

Today `ImportArchive` works out the destination path and hands off to `ImportUsdz` or `ImportZip`. Afterwards it deletes the archive's folder if `MOLDARIIntake::IsTempArchiveFolder` says the folder belongs to the archive. `ImportZip` opens a six-frame `FScopedSlowTask` with a dialog and enters the Extracting step. It then calls `ExtractZipArchive` and handles the two failures. `CannotRead` reports "Cannot read ZIP". `NoEndRecord` reports "Invalid ZIP (no EOCD)" and deletes the archive. Only after that does it search the extracted folder for FBX models and carry on with the engine work. So the extraction, which is pure file I/O, runs on the main thread while the dialog is up.

The rest of the pipeline is moving work off the main thread: downloads now stream straight to disk on the HTTP thread. The header is to describe an archive worker that runs while imports happen on the main thread. That needs the ZIP path split in two. One piece can run on any thread: it extracts into a fresh folder and reports success or failure. The other piece runs on the main thread and takes an already extracted folder.

I'll add `ExtractArchiveForImport` and `ImportExtractedArchive` at file scope. I'll turn `ImportZip` into `ImportExtractedZip`, which starts from the model search. Its slow task drops to five frames, since the extracting frame no longer belongs to it. The extraction function can't touch `FScopedSlowTask`, because that is main-thread UI. It therefore enters the step through `MOLDARIJobs::EnterStep` directly, and it keeps the two failure messages word for word. I could make `ImportZip` launch its own async task instead, but that hides the threading inside the importer. The caller that owns the worker should decide where extraction runs. `ImportArchive` stays as the composition of the two pieces for callers that are already on the main thread, so its signature is unchanged for them.

Cleanup has to follow the split. The folder removal that sat at the end of `ImportArchive` becomes a small helper, `RemoveArchiveFolder`, in the anonymous namespace. It runs after a USDZ import, after a failed extraction, and inside `ImportExtractedArchive`. That last call matters: a worker-driven caller will call `ImportExtractedArchive` without going through `ImportArchive`, and it must not leave the temp folder behind. The helper only deletes a folder that `IsTempArchiveFolder` accepts, so a user's local file outside TempDir is never swept away. On `CannotRead` the extraction function itself doesn't delete the archive. `ImportArchive` covers this through the helper, but a worker caller has to do the same on failure, and I need to check that it does.

I also need to check that `MOLDARIJobs::EnterStep` and `ReportFailure` can be called from a non-main thread, since the extraction path now calls them there. The import function's comment promises that the extracted folder and the archive are removed at the end. I should confirm that the unchanged tail of `ImportExtractedZip` still deletes the extract directory as well as the archive. The other steps still go through the local `EnterStep` with the slow task, and their frame count has to add up to five.

Tests should pin down the following:
- An unreadable path returns false and reports "Cannot read ZIP".
- A file without an end record returns false, reports the EOCD message and leaves no archive behind.
- A valid ZIP yields a populated extract directory.
- After `ImportArchive`, whether it succeeds, fails extraction, or takes the USDZ path, no temp archive folder remains.
- `ImportExtractedArchive` on its own also leaves no temp archive folder behind.